Stacking treats every light frame as equally good. A noisy frame, or one with bloated stars, pulls the average and the sigma-clipped mean as much as the best frame does. Users want an option, in both the registration window's integration settings and the command-line stack command, to weigh each frame by its sky noise, or by its noise and FWHM together. FWHM comes from registration. The log should list each frame's weight, so users can see how much each frame counted. With weighting off, stacks must stay exactly as they are today.

Today the driver calls measureNormalization before it combines anything. That function returns at once when normalizationMode is None. Otherwise it measures a FrameSky for every frame, using the band masters. It then fills frameFactors relative to the first frame's sky and logs one normalization line per frame. startWorkers builds a CombineSettings from mode, rejection, fraction, sigma and the coverage fallback. Nothing carries a per-frame weight, so every sample counts equally.

A frame's noise comes from the same sky measurement normalization already makes, so the pass should be shared rather than run twice. I'll rename it measureFrames. It clears both frameFactors and a new frameWeightList, and returns early only when both normalization and weighting are None. It logs one intro line for each active feature, and the frame factors only when normalization is on. When weighting is on, it calls frameWeights(weightingMode, skies, frameFwhm) and logs a weight line per frame. In startWorkers I pass frameWeightList.data() through settings.weights only when the list is non-empty. That way an unweighted stack leaves the pointer unset, and its combine path probably stays as it is.

Several other pieces must change too. MultiFB needs setWeighting and setFrameFwhm, plus a weights() accessor. StackTransform gains an fwhm that registration fills, and StackOptions gains weighting. The CLI gets a --weights option with choices none, noise and noise-fwhm. It rejects noise-fwhm without --registration, because the FWHM only comes from there. The GUI gets a Weights combo. Two things still need a look. One is whether the combine code actually honours settings.weights for average and sigma clipping, while the median ignores it. The other is that the code that wires StackOptions into MultiFB passes the FWHM in frame order. If frameFwhm is shorter than the frame count, or holds zeros, frameWeights has to cope, so I should check how it handles that.

A test should pin down several things. A stack with weighting None and normalization None must be identical to today's output and must skip the sky measurement. Noise weighting should favour the quieter frame: for example, two frames where one has doubled noise should pull the mean toward the clean frame. The weights from weights() should match the logged lines, in frame order. Normalization combined with weighting should still produce the same factors as before. Finally, a frame that fails to measure should still abort, with errorCode set.